Every image list is filled with finished pixmaps when it is built. A window therefore paints all of its artwork when it is created, including images that may never be seen. These are folder icons, main-window action images, viewer images, box symbols and glyphs. This adds to start-up cost for nothing. I want each image in a list drawn only the first time it is asked for or painted, and only once. Laying out a button that uses one should draw nothing. An icon from the list must look exactly as a plain icon made from that pixmap would, in every mode. An index outside the list still gives no image.

Today ImageList holds a size and a QList<QPixmap> that callers fill with add(). Both pixmap() and icon() read from that stored list. icon() wraps the pixmap in a QIcon, or returns a null icon when the pixmap is null. Every pixmap must exist before the list is useful, so whoever builds a list draws everything up front. That is the cost to remove. The list should know its size and count and hold a function that draws image i. It keeps one optional cached pixmap per index, and pixmap() fills that slot on first request.

Copies of an ImageList must share one cache, or an icon holding a copy would redraw. So I keep the state behind a shared_ptr to a private Images struct. That also lets the const pixmap() fill the cache. pixmap() still returns nothing for an index below zero or at or beyond count().

icon() is the subtle part. Building QIcon(pixmap(index)) would draw the image at once, and a button's layout would force it too. Instead I give QIcon a small QIconEngine that holds a copy of the list and the index. Its paint, pixmap, actualSize and availableSizes all forward to an inner QIcon built lazily from the pixmap. Forwarding keeps the disabled-mode rendering identical to what QIcon(image) produces.

actualSize is awkward, because measuring would draw. I accept that it draws on measure, since the inner icon answers it. The test must check that adjustSize on a button draws nothing, so that path has to stay cheap in practice. An index outside the list gives a null QIcon, with no engine. clone() copies the list handle, so clones share the cache.

Callers must move from add() to the new constructor. That covers the artwork builders and TBoxForm, which should set its symbol pixmap only when first shown. Tests should pin down several things. Nothing is drawn after setIcon and adjustSize. Exactly the one index is drawn after grab(). Icon pixmaps in Normal and Disabled mode match a plain QIcon's. Bad indices give null results. Each artwork list gives the same images whether drawn backward through icons or forward through pixmaps.